The history command's CSV export hands text cells straight to whatever opens the file. When a station, operator, image path or status begins with a character such as =, +, - or @, a spreadsheet takes the cell for a formula and evaluates it, so the exported history is misread or acts on its own. Text cells like these should open as the plain text that was recorded, and numeric columns must still open as numbers. The exports should also say when each row was pushed on from the station's file to the server, and show that a row has not been pushed yet.

Today `Fields` turns a `DownloadRow` into a flat vector of strings, one per column in `ColumnNames()` order. `CsvField` applies plain RFC 4180 quoting: when a value contains a comma, a quote, CR or LF, it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character. So an operator entered as `=HYPERLINK(...)`, or an image file name that starts with `@` or `-`, lands in the CSV exactly as typed, and a spreadsheet treats it as a formula. Quoting the cell does not prevent this, because spreadsheets evaluate quoted cells too.

The usual remedy is to put a single quote in front of such a cell. Spreadsheets take that mark to mean "this is text," and the recorded value stays complete after it. I can't apply this to every cell blindly, though. Numeric columns such as `id`, `durationMs`, `imageSize` and `imageXor` can hold a negative value, and a leading `-` there is part of the number. Prefixing those cells would turn them into text. The vector of plain strings has lost the distinction between text and numbers. I'll change `Fields` to return a small `Field` that carries the value plus a flag saying whether it is text, built by two local lambdas, `number` and `text`. `CsvField` then takes that flag. Other options were dropping the dangerous characters, which loses data, or guessing numbers from their shape, which would misfire on text that merely looks numeric. Neither is as good as the flag, which comes straight from the struct's own types.

The trigger set will be `=`, `+`, `-`, `@`, tab and CR, tested on the first character only, through `std::strchr`. That needs `<cstring>`. The prefix is applied before the quoting check, so a value that both starts with `=` and contains a comma comes out as a quoted field whose content begins with `'=`. An empty text value gets no mark. A missing `imageXor` stays an empty cell, marked as a number so it is never prefixed. One quirk of `strchr`: a leading NUL byte also matches the string's terminator, so such a value would get the mark as well. That does no harm, and the CLI now refuses control characters in station and operator names anyway.

In the same pass the row gains its push time, `pushedUtc`. In CSV it becomes the last field, as text. In `HistoryJson` it becomes `pushed_utc`, written as JSON null when the string is empty, so a reader can tell "only in the station's file" from a real timestamp rather than getting an empty string. `ColumnNames()` has to gain the matching header in the same position, or the CSV header and rows will fall out of step. That function lives elsewhere in this file and still needs a look. How `pushedUtc` gets filled when reading from SQLite and from PostgreSQL belongs to the record backends, not to this code.

`HistoryCsv` changes only to pass `.value` and `.text` through to `CsvField`. The header loop and the CRLF row endings stay as they are.

Tests should check several things. An operator `=HYPERLINK("x")` comes out as `"'=HYPERLINK(""x"")"`. A status starting with `-` or `@` gets the leading quote. A negative `durationMs` stays unprefixed. A missing `imageXor` gives an empty cell. Text without a trigger character is unchanged. The header has exactly as many columns as every row. In JSON, `pushed_utc` is null for an unpushed row and the timestamp string otherwise.